The test file builds its own QApplication with a fake argc/argv and a gtest environment to tear it down. Other Qt-based tests, probably including new ones for the output window's texts, need the same setup. Everyone should share one application instance instead of each file copying this code.

Right now this test file defines a static argc/argv pair and a lazily created QApplication pointer. It registers an AppEnvironment whose TearDown deletes the app, so it dies when the tests end and before the exit handlers run. That ordering matters because Qt's own statics created after the app would otherwise be gone when it is destroyed. App() creates the instance on first use. If a second test file copied this, two environments would each try to own an application, and Qt allows only one at a time.

I'll move this logic into a shared support header under a testsupport namespace. Here I'll bring App in with a using-declaration, so existing call sites stay the same. The shared version has to keep the lazy creation and the teardown at the end of the tests, registered once per binary. I also need to check the build so the support code links into each test target that uses it. The existing tests should still pass unchanged, and running several Qt test files in one binary should not create two applications.